The watermark stage writes whatever text the listener supplies, even when the text is longer than a recording at the engine's sampling rate can ever confirm. The result is a mark that no reader can recover. Such text should not be written, and the host should learn why it was skipped.

Today WatermarkEffect::process takes the listener's text and bypasses the path only when the text is empty, the watermark is disabled, or toWatermarkText rejects it. Length is never checked against the rate. The format header now gives maxTextLengthAt(rate), which is per rate and can be much lower than the global MAX_WATERMARK_TEXT_LEN (24 at 44100, for example). The check has to use that per-rate limit, because that is what a recording at this rate can confirm.

I read the rate from the first frame in the map. A size_t rate above uint32_t's range yields 0. When no frame exists, I skip the length check rather than refuse. The stage records the refused length and the longest length, and resets the refused length every call, so the engine's refusedWatermarkText and the logging engine can report the refusal once per change. Tests should pin down bypass at longest+1, writing at exactly longest, and the {0,0} report otherwise.